Some operations should only be reachable while the user holds two keys together, typically a pair of modifiers, so that ordinary users do not stumble on them. Today there is no simple way to ask whether such a pair is down. Tests also cannot press keys at all, because an offscreen platform has no keyboard state. Both are needed before these hidden operations can be built and tested.

At present GetKeyState decides from QGuiApplication::queryKeyboardModifiers() for the modifier keys. For other keys it looks at g_keysDown, which is filled from real key events. Under an offscreen platform neither source reports anything a test can control, so code gated on a chord cannot be tested. I will add a process-wide override that GetKeyState checks first: any virtual key in it reports 0x8000 whatever the keyboard says. Then every caller sees the test's keys, including existing code that calls GetKeyState directly. Faking Qt events would not help, because modifiers are queried from the platform and not from events.

The override is a std::multiset, so holds can nest. Two scopes may hold the same key, and the destructor of one removes a single instance via find, leaving the other. Chord checking asks the first key, then the second only if the first is down. A test should check three things: a held chord reads as down, nested holds of one key survive the inner scope ending, and the key reads as up once every hold is gone.